The twips-per-pixel ratio is defined in more than one place. This canvas code keeps its own private 15.0, and the Qt layout helpers have their own. The canvas and the browser windows should share a single definition so their sizing cannot drift apart.

Right now this file defines kTwipsPerPx = 15.0 in its anonymous namespace. It uses that constant to get kCellWidthPx and kCellHeightPx from 120 and 240 twips, and to get the Canvas client size from 5175 by 7290 twips. The Qt twips header defines an equivalent kTwipsPerPixel next to its conversion helpers. I could include that header here, but it pulls in QPoint, QRect and QSize, which the canvas arithmetic has no use for. So I am moving the bare constant into a small canvas/twips_scale.h. The Qt header and this file will both include it, and I will delete the local copy.

The shared value has to stay 15.0, or every derived size changes. A test should pin the results: cell size of 8 by 16 px and client size of 345 by 486 px. Other users need a look too. The browser form is switching to canvas/twips.h with TwipsToPx and PxToTwips. Its rounding now goes through qRound, so the results there for non-integral twips deserve a check.